When a list first fills, columns whose screen asks for a very wide width crowd out the rest of the list. The last column also gets a fixed width instead of reaching the list's edge. Screen-requested widths need a sensible upper limit, while columns still never clip their caption or texts.

Right now, on first fill, ShowList turns each column's requested width from twips into pixels using logicalDpiX. It resizes the column to its contents and then sets the width to the larger of the requested width and the content width plus 8. It does this for every column, the last one included. A screen that asks for a huge width therefore gets it whole. The last column also ends up pinned to a fixed width, so it either leaves a gap or runs past the visible area.

I'll cap only the requested part, at 360 pixels. The content width stays outside the cap, so a caption or text wider than that still shows in full. That means clamping the requested width before the max, not clamping the final width. I'll also stop the loop one column short so the last column keeps stretching to the edge. A one-column list then gets no explicit width at all. The screenshot test probably wants a short wait before grabbing the window so the status bar finishes laying out. A test should check that an oversized request is held to the cap, and that wide contents still widen the column.